The logic that splits a line into space- or tab-separated words lives privately in one source file. Demo and level file readers both need to split lines this way. It should be shared from the common text/number helpers so every reader tokenizes lines identically instead of keeping its own copy.

Today one file defines its own `words(std::string_view)` at file scope. It skips runs of spaces and tabs, collects each run of other characters, and returns them as string_views into the caller's line. Empty runs are never pushed, so leading, trailing and repeated separators yield nothing extra. Other characters such as '\r' or other whitespace count as part of a word. I want the demo and level readers to share this, so I'm moving it into the `textnum` header next to `shortest()`. It has to be `inline` there, and the header needs `<vector>`. The old file then pulls it in with `using textnum::words;` and its callers stay unchanged.

The behaviour must not change, and the views still point into the caller's buffer, so the line has to outlive the result. Any other private copies in the demo or level code probably still need a look. Tests should pin down that an empty line and an all-blank line give no words. They should also cover mixed tabs and spaces, and a trailing '\r' staying attached to the last word.